When a jaw is deleted while its page is still open, the mesh undo records on the stack, including brush-stroke records, keep a pointer to a mesh that no longer exists. Undoing such a record, or keeping another vertex on a stroke, would then touch freed memory. A record whose mesh has died should forget it and do nothing on undo.

Today ZtMeshUndoData holds a raw ZtMesh pointer taken at construction. Undo already guards against a null mesh, but nothing ever nulls the pointer. KeepVertex does not check it at all and dereferences it directly. So once the jaw is deleted, every record still on the undo stack points at freed memory. I could make the record own a shared or weak handle, but the meshes are not held that way, and changing ownership is far wider than this fix needs. A death notice is cheaper. The record privately inherits ZtMeshDeathListener, calls Watch on the mesh in both constructors when it is non-null, and in OnMeshDeath clears m_mesh only if the dying mesh is the one it holds. KeepVertex then needs its own null check.

The test should build a jaw on the heap, take a Geometry record and a Stroke record, and keep a vertex on the stroke. It should confirm that GetMesh returns the jaw, then destroy the jaw. After that, both records should report a null mesh, and Undo on both and a further KeepVertex on the stroke should run without touching anything. The stroke factory probably goes through one of the constructors, so it is watched as well, but that still needs a look.